The sources no longer match the project's agreed formatting. Lines are hand-wrapped at an older, narrower width. Include blocks are out of order. Trailing comments and chained conditionals are aligned inconsistently. Short one-statement blocks and case labels are spread over several lines in some places and kept on one line in others.

Running the formatter therefore produces noise in every review, and a format check cannot be enforced. I want the whole tree, including this test-data generator, brought into line with the formatter's output with no change in behaviour, so that future changes show only real edits.

The generator builds ISCII HTML pages and a key table from weighted byte tables and a seeded random engine. Today its layout was done by hand for a narrower line width. The `kSigns` initializer wraps after five entries, `common_word` splits the `lower_bound` subtraction across two lines, and the key loop in `table` keeps its body on the same line as the `for`. The nested ternary that picks the `Shape` has its first `?` out of alignment with the ones below it. The neighbouring sources drift the same way: include order (`iscii/...` before `io/...`), trailing comment columns in `HtmlRenderer` and `SyllableCutter`, and short `case` labels and `if` blocks written longhand. None of this is wrong code, but it disagrees with what the formatter emits under the current settings.

The cause is configuration drift, not a bug. The style now allows a wider column limit, sorted includes, aligned trailing comments and short blocks on one line, but the files were never reformatted. I could hand-patch only the lines a reviewer complains about. That leaves the tree half-converted, though, and the next person to touch a file gets unrelated churn. Running the formatter over every file in one behaviour-free pass is cleaner. It also lets a check be enforced afterwards.

I need to watch the things a formatter can make ugly but must not change. In the HTML header, `words(5)` sits between adjacent string literals. Breaking it onto its own line is fine, because implicit literal concatenation on either side still binds the same way. The hex escapes in the weighted tables such as `"\xda"` and the empty inherent-vowel entry must come through byte-for-byte, with their weights unchanged. The `Shape` ternary has to keep its order of tests: "long", then "line", then "run", then `kPage`. Include reordering is only safe if no header depends on being included first, so I should build after the reorder rather than assume.

Beyond this file, the same pass covers the byte-scan, tag-detector and glyph-table tests, the reader header, the syllable code and the HTML renderer. All of those changes are whitespace, line breaks and include order. Anything that is more than that would be a mistake to back out.

For verification, the existing tests should pass untouched, since no test logic changes. The generator is the thing most worth pinning down. For each page shape and for the table mode, it should produce byte-identical output for the same seed and size before and after the pass. That confirms the literal and table edits are truly neutral. Finally, rerunning the formatter should leave every file unchanged.